Date columns of a destination table that have no date format are still settled from a single value. Now that the parser refuses a value written in the other day/month order, this can break a load. A column whose first value is ambiguous, such as 11/08/2020, is read month-first, and a later 15/01/2019 in the same column then cannot be read at all. Before conversion starts, each such column should get the one format that all of its sample values fit. Formats the user set must stay as they are.

The Sqlite parser now reads each column in one day/month order. KeepsOrder stops FallbackFormat from trying a form of the other order, so 25/08/2020 in a month-first column is refused rather than quietly read as 25 August. That is correct, but it makes the column's format matter much more. A column without a format probably still takes its format from the first value it meets, which is ambiguous often enough. Guessing month-first from 11/08/2020 would then make 15/01/2019 unreadable. "detect per record" is not the answer either: it would fill one column with dates in two orders, which is exactly what the parser change is meant to prevent.

So I want the table struct to choose a format per field from the source sample, before any value is converted. For each date-typed field that has no entry in DateFormats, I take the matching sample column and pick the detector format that every value in it fits. I skip empty and null-like values. The chosen format is added as a "name=format" line after the existing ones, in field order. A query tells the caller whether any date field is still without a format, so it knows whether a sample is needed at all.

Edge cases the test should pin down: an explicit format ("chosen") is never replaced, and string fields are ignored. A column where nothing fits ("none", with abc, an empty value and N/A) stays without a format and falls back to its first value, so the query still reports it. ISO values get yyyy-mm-dd. An empty sample changes nothing, and so does a field whose position lies beyond the sample's columns. The test should also show that the chosen lines land in field order after the line that was already there.